The full-size default audio and decoder shapes are spelled out by hand, field by field, inside individual benchmark or test programs. Any other test that wants a realistic-size model has to copy the numbers again, and the copies can drift. These shapes should live once in the shared test helpers, next to the tiny-model builders.

Today one program's write_model fills a TinyAudioOptions by hand: n_fft 400, hop 160, 80 mels, 480000 samples, d_model 1024, 16 heads, 24 layers, ffn 4096, merge 4, adaptor_ffn 4096, hidden 1024, F16 weights. Another program has a local full_size(type) that fills TinyDecoderOptions for the 28-layer, 151936-vocab decoder. Both describe the default Config shape, but they sit inside single executables, so nothing else can reuse them.

I'll add two helpers to the shared test library. full_size_audio takes the weight type and goes beside add_tiny_audio. full_size_decoder takes the type and goes beside add_tiny_decoder. Each gets a declaration in its header with a comment naming the shape. The weight type stays a parameter because the callers differ: one hard-codes F16, while the decoder caller passes its own type. The decoder helper keeps keep_weights false, since nothing keeps a reference copy at that size. Both callers then switch to the helpers and drop their copies. Every field value must stay exactly as it is, so the models these programs write do not change. A useful check is that the audio options' derived frame counts match the real front end on 30 s windows.